The database class has two guards for write transactions, the batch that groups a run of writes and the single-operation write guard, and each has its own begin, commit and rollback logic. They have drifted apart. The batch rolls back after a failed commit, but the write guard does not, so a failed commit there can leave a transaction open on the connection while later statements run. I want both guards to behave the same way, with one implementation: a failed commit leaves nothing open. The batch should keep its public behaviour, including its quiet fallback to running statements one by one.

Today `WriteTransaction` and `Batch` each decide for themselves whether to begin. Both skip when a transaction is already open, and both use the dialect's `begin_write()`. They differ in a few ways. `WriteTransaction` begins with `exec`, which reports a failure and leaves `ok()` false so the caller writes nothing. `Batch` begins with `exec_quiet` and simply runs the statements alone if that fails. Their commits differ too. `Batch::commit` clears `began_` first and issues "rollback transaction" when the commit statement fails. `WriteTransaction::commit` returns false and leaves `began_` set, so after a failed commit the transaction probably stays open until the destructor cleans it up. That is the gap I want closed, and the duplication is what let it open.

My plan is to make `WriteTransaction` the only implementation and give it a mode for how to begin. In one mode, a failed begin is reported and nothing is written. In the other, the failure is not reported and ok stays true, so the statements run alone. `Batch` then becomes a thin holder of the connection lock plus a `WriteTransaction` in the run-alone mode, and its `commit()` forwards. I could have had `Batch` inherit from or wrap the old code with flags, but the two classes only differ in how begin failures are handled. A single enum argument says exactly that. The commit path becomes the stricter of the two: clear `began_` up front, treat "not in transaction" as ended by a failed step, and roll back quietly after a failed commit.

There is a declaration-order issue. `Batch` holds a `WriteTransaction` by value, so the class must be complete before `Batch`. I will move it above `Batch` in its own private section and reopen public before `Batch` and the statements. Member order in `Batch` matters as well. `lock_` has to come before `transaction_`, so the lock is taken before begin and released only after the destructor's rollback. The guard's own `Lock` on the recursive mutex nests harmlessly.

Several edge cases need care. When there is no engine, the old `Batch` committed "successfully" as a no-op. The new code keeps that by setting ok to true only in run-alone mode, while the strict mode still yields false. Inside a caller's transaction, both modes set ok and leave `began_` false, so commit returns true and adds nothing. Because `began_` is cleared before the commit attempt, the destructor will not issue a second rollback after a failed commit. Other callers of `WriteTransaction` keep the default strict mode. It is still worth checking that none of them relied on the transaction staying open after a failed commit.

Tests should pin down several things. A strict guard whose begin fails reports the failure and has `ok()` false. A batch whose begin fails stays silent and commits true. A batch or guard inside an open transaction leaves that transaction to its owner. After a failed commit in either guard, the engine is no longer in a transaction. A guard destroyed without commit rolls back only what it began.